The autothrottle tests leave two thresholds unchecked. N1 mode should engage only when both engines are above 20 % N1, but the tests only vary the first engine, so a check that ignores the second engine, or gets the bound wrong, would still pass. The go-around test also checks only a pitch of exactly -12°, where no V/S is sent, and never a pitch just above that floor. Both edges should be pinned so that a regression fails a test.

In ArmingTripsAndThrOffAcknowledgement the test sets engine A's N1 (tk::n1a) to 80 and then goes straight on to SPD. Nothing shows that pressing kN1 depends on engine B's N1. I want a small loop on tk::n1b. At exactly 20.0 N1 mode must stay off, which fixes the rule as strictly above 20 %. At 20.5 it must engage. Before each press I reset ats_arm_state to 1, ats_n1_mode to 0 and eng_n1_mode to 5, so each press starts from the same state and the only difference is engine B. I stream the N1 value into the failure message so a failure says which step broke. Afterwards I put n1b back to 80 so the SPD part runs against the same healthy engines as before.

In GoAroundClimbRatePitchFloorDualCommandAndExits the pitch floor is pinned on one side only. At -12.0° with V/S 0 and 300 ft radio, the command stays 3 and no V/S is sent. I add -11.9° with the same V/S, flaps and height. There I expect the usual 1500 ft/min to be sent, which shows the floor takes effect at -12° and not a tenth of a degree earlier. Whether the code compares at -12 inclusive is what these two cases together fix. The rest of the case table stays as it is, so the other bands and the 650 ft and 701 ft exits are still covered.